The two-channel overview's layout test flags the computing block's label and button as overlapping its picture. In the new layout they are meant to stand on the picture, in spots it leaves empty. The layout test should accept that pairing instead of reporting it as a fault.

The layout test has a helper, overlaidOnPurpose, that lists which widget pairs may overlap. Today it lets only CALCImage overlap ImageTRENNmain, the line between the channels. The overview is now rebuilt so the block picture fills its column between the first ports' lists and the second ports' captions. LabelCALC and BitBtnCALC are placed on top of the picture, at spots the picture keeps clear. The generic overlap check sees only widget rectangles, so it would report both as overlapping CALCImage.

I extend the exemption so CALCImage may pair with LabelCALC and BitBtnCALC as well as ImageTRENNmain. The lambda is symmetric, so the order of the pair doesn't matter. Loosening the layout test is only sound because the block-picture test now renders the SVG at the place's size and requires every pixel under the visible label and button to be transparent. I note that check in the comment.